FieldSpanReader works out how long the data's first field is, up to its terminator, in two separate places. It also keeps a guard and a record-terminator constant that duplicate checks the code already makes elsewhere. The wanted outcome is one definition of that length, plus a simpler readsShortEntry whose behaviour does not change. That way the two computations cannot drift apart.

Right now shortFirstEntry and resolveClaims both call terminatorIn(data_, 0) and turn the result into a length. That length includes the terminator, or is one past the data's end when there is no terminator. resolveClaims writes it with n + 1, so I'd want to confirm that n there is data_.size(). I'll pull this into one private const helper declared next to shortFirstEntry and call it from both places. readsShortEntry also repeats shortFirstEntry's early exit: empty data, or a first octet that is a field or record terminator, gives kNoClaim. The entry check already covers those cases, because an entry index can't equal kNoClaim. So readsShortEntry can reduce to start == 0 plus that entry comparison.

Once that guard is gone, nothing in this header uses kRecordTerminator. The implementation already tests for kSpanEndOfRecord through isSpanTerminator, so I'll drop the constant and its static_assert. Other files may still reference FieldSpanReader::kRecordTerminator and need a search first. For tests, I'd pin down readsShortEntry on empty data, on data that begins with either terminator, and on a first field with no terminator, where the length is data size plus one. I'd also check that resolveClaims and shortFirstEntry agree.